When a new cursor's thread cannot be created, the cursor is silently thrown away: nothing appears, and the user does not know why the cursor never showed up. We want one error message per run that says a cursor could not be started, gives the system error, and makes clear the other cursors keep running. It must not repeat for every later failure. Exit must also not return while any cursor thread is still tearing down, even with more than 64 threads over a run. Both need tests, and the 70-cursor test has to stop assuming it is the only run in the process.

Today `Desktop::startEntry` keeps the handle when `CreateThread` succeeds. When it fails, it takes the entry out of `threads` under the lock, deletes it, and says nothing, so the user gets no feedback at all. I want to capture `GetLastError()` right after the failed call, before `lock()` and `unlock()` have a chance to overwrite it. Then I show a single "Cursor Error" box that names the error and says the other cursors go on. It should appear only once per run. When the system is out of threads, every later cursor fails the same way, and a box each time would pile up modal dialogs. A static atomic flag handles this. The flag lasts for the whole process, so any later test that expects to see the box probably needs a look.

To test this, the Linux kernel layer needs a way to make the next few `CreateThread` calls fail with `ERROR_NOT_ENOUGH_MEMORY`, which is error 8. With two failures queued, the first New Cursor should raise the box with "CreateThread failed (error 8)" in its text. The second should fail with no box, which I check with a short wait. After both, `registered()` should still hold exactly one entry, so no entry is left behind without a thread. The third New Cursor should start a second window, and Exit should still end cleanly.

The 70-cursor test has two weak points. First, it compares `desktop.threadHandles.size()` against an absolute 70. `desktop` is global and probably keeps handles from earlier tests in the same process, so I take a baseline first and compare against baseline plus 70. Second, it calls `exitProgram()` right away, which can pass even if Exit waits on only some of the threads. The number 64 suggests a single bounded wait that could miss the rest.

To pin this down I want a thread past the first 64 that finishes slowly. The kernel layer gets a hold keyed by thread id. The thread waits on it after `runThreadExitHooks`, so its windows are gone and `registered()` empties, but its handle is not yet signalled. The test drives Exit through the tray menu, waits until `registered()` is empty, and checks that the program has not returned within 500 ms. Then it releases the hold and expects the program to return 0. Finally every handle in `threadHandles` must be signalled.